The lookup of the Documents folder reads the user-dirs file with a plain stream open. If a FIFO sits at that path, the open blocks until some writer appears, which can hang startup. The file should be read only when it is a regular file. Anything else at that path should count as no entry, so the lookup falls back as it already does when the file is missing.

Today documentsFromUserDirs opens config + "/user-dirs.dirs" with std::ifstream and scans its lines for kDocumentsKey. That open does not check what stands at the path, so a FIFO makes the constructor wait for a writer and the lookup never returns. Other code in the project is getting a helper that opens only regular files and never waits, for loadFile and TIniFile. I want the same rule here rather than a separate stat-then-open check written just for this file. I'll use its readAll to pull the whole text into a string and return {} when that fails. The same {} comes back when the config folder is empty.

Wrapping the text in an std::istringstream keeps the existing getline parsing untouched, so the header swaps <fstream> for <sstream> and adds PlatformRegularFile.h. A test should put a FIFO at user-dirs.dirs and check that the lookup returns promptly without the FIFO being opened for reading. A normal file should still yield its Documents entry.